The options and help windows close only with Esc. The statistics window already closes with Esc, Return, Ctrl+W and T, the key that opened it. The options and help should behave the same way: Ctrl+W and the key that opened each one (O for options, F1 for help) should close it as well as Esc. This gives the app's dialogs one consistent set of keyboard dismissals.

Right now HelpWindow::keyPressEvent closes only on Qt::Key_Escape, and OptionsWindow's switch does the same alongside its Return/Enter handling. StatisticsWindow carries its own inline check: a plain or keypad-only modifier with Escape, Return, Enter or T, or exactly Ctrl+W. I don't want to copy that logic into each window, so I'm pulling the rule into one shared helper, closesDialog(event, ownKey). It accepts Esc, Ctrl+W, or the window's own key when pressed without modifiers, and every window uses it. Statistics keeps Return/Enter as its own extra check. Options keeps Return/Enter clicking closeButton_, so the helper has to run before the switch. The payouts window also moves to the helper but passes Escape as its own key, because P acts as a card key there. That deserves a comment so nobody "fixes" it.

Modifiers matter. Only the plain key should close a dialog, so Ctrl+O or Shift+F1 must not close anything. The new test loops over options and help, building a fresh AppRig for each key sequence. It opens the dialog through ProgramDialogs, asserts that it is visible, sends either Ctrl+W or its own key, and expects it to be hidden afterwards.